When another user connects to the input server's control socket, the connection is just closed, and the client never learns why. It should receive a B_PERMISSION_DENIED answer first. A socket path longer than a socket can hold should also be reported as a bad path rather than failing vaguely, with the limit visible to callers.

Today LocalSocket::Accept runs CheckPeer on each new connection. When the peer belongs to another user, it returns B_PERMISSION_DENIED, and the accepted LocalSocket goes out of scope, which closes it. The server can log the refusal but has no descriptor left to answer on, so the client just sees the connection close. The simplest fix that keeps existing callers unchanged is an optional second out-parameter, refused, defaulting to nullptr. When it is given, the connection moves there instead of closing. Callers that pass nothing keep the old close-on-refusal behaviour. I prefer this to making Accept hand back refused peers through the normal peer argument, because then every caller would have to recheck the status before using the peer.

The server then sends a flattened B_PERMISSION_DENIED reply with a zero timeout, without reading the request. That means reply flattening gets split out of Serve. I also want kMaxPathLength (107) in the header and tied to sun_path by a static_assert, so callers can see why Listen and Connect return B_BAD_VALUE. Tests should pin down that a refused peer receives the denial frame, and that a too-long path gets B_BAD_VALUE.